When I save a new, untitled document for the first time, the Save As dialog opens in the program's own folder (or wherever it was started from). That is seldom where anyone keeps their writing, and files get lost there. The dialog should open in the folder I used last. If that folder no longer exists or nothing has been used yet, it should open in my documents folder. If there is no documents folder either, it should open in my home folder. It should never open in the program's working directory.

The dialog for a first save gets its starting folder from the file prompt request. In practice it lands in the process's current directory, because the untitled document has no folder of its own. The settings already remember the last file opened through setLastOpened, so the folder used last is known. It is probably just not consulted for an untitled save, or it is used without checking that it still exists. The fix is to work out the initial directory in order: the last-opened folder if it still exists, then the standard documents location if it exists, then home. The current directory and the application folder must never be used.

I could use QDir::homePath() directly for the fallback. The documents folder is better, though, because it is where users expect to find their writing. The catch is that QStandardPaths may return a documents path that does not exist. So I check for existence rather than trusting the path, and that is why the "no documents folder" case falls back to home. A stale last-opened entry, such as a deleted folder, has to be skipped instead of handed to the dialog. The dialog would otherwise quietly drop back to the current directory, which is exactly the behaviour I am removing.

The test has to control everything that feeds this choice. It points HOME and XDG_CONFIG_HOME at a temporary folder, so the documents location resolves inside it, and it creates "novels" and optionally "Documents" there. It then seeds the ini through TSettings with a last-opened path. For the "gone" row, it seeds a path that is never created. It triggers FileSaveAs1 with a TScriptedPrompt that answers an empty file name, so it cancels. Then it checks that exactly one prompt call happened and that its request.initialDirectory matches the expected folder. A qScopeGuard restores the environment and the current directory so other tests are unaffected. Restoring the current directory also guards against the code under test changing it.

One thing still needs a look. The stored value is a file path in real use, but the test stores the folder path itself via home.filePath(lastOpened) and expects that same folder back. So the code must accept a directory there, not only strip a file name from it. I also need to confirm that QStandardPaths reads XDG user-dirs in a way that yields $HOME/Documents when no user-dirs config exists under the redirected config home.